The type for midiInOpen's function callback is named MidiInProc, which reads like the name of a procedure rather than a pointer-to-function type. It probably also invites confusion with callback functions that programs write themselves. Callers should declare and pass their input callbacks through a type named MidiInCallback, with the open, delivery and reset behaviour left exactly as it is.

The header declares MidiInProc as a pointer to a function taking the handle, a message, the instance and two params. In this file, MidiInHandle stores it in an atomic proc field. Deliver loads it before calling it with MIM_DATA or MIM_LONGDATA. midiInOpen takes it as a parameter and refuses nullptr. midiInReset loads it to hand back the queued buffers. The name is the only problem: it looks like a function and not a type. Nothing about how the callback is stored, loaded or called needs to change. I rename the alias in the header, in the comment that describes the two input forms, and in the midiInOpen declaration. Then I follow it into the four places here: the atomic field, the local in Deliver, the midiInOpen signature and the local in midiInReset. I could keep MidiInProc as a second alias so older callers still build. I prefer one name, so every user of the old name has to be updated. Other callers across the project still need a look, because any that spell MidiInProc will stop compiling.

Since behaviour stays the same, a test mostly needs to pass a plain function with the right signature to midiInOpen and see it driven. A Collect-style callback should record MIM_DATA messages and MIM_LONGDATA buffers through the instance pointer. The test should also pin down that a second midiInOpen on an open device returns nullptr. It should check that unprepared buffers are rejected, that re-adding a queued buffer reports MIDIERR_STILLPLAYING, and that SysEx fills the queued buffers in the order they were added.